The go command gives up on a job at the first failure. A refused or cut connection, a time-out or a 5xx reply is marked ▼ like a 404, even though a second try a moment later would often work. Nothing on the command line sets how many times such a job is tried, though the saved settings carry a retry count. A second go also passes over ▼ jobs, so once the cause is fixed there is no simple way to fetch them again. I want go to honour a retry count, let me override it for one run, and offer a way to fetch the failed and given-up jobs again.

Today Go loads the profile into grid_, calls saver_.Loaded(), copies the settings and the command-line overrides onto http_ and run_, and starts. run_ gets a minimum size, a tick interval and a rate limit, but no retry count. The run side now takes one through SetRetries, and the GUI's GoButtonClick passes m_request.retries. So the command line needs a way to pass it too. Otherwise a go from a script behaves differently from a click on Go! with the same saved settings.

For the count I follow the pattern of the other numeric options in ReadGoArgs. A --retries N option is parsed with ParseDecimal between RequestSettings::kMinRetries and kMaxRetries. A bad value returns a message naming that range and echoing the text, as --parallel does. The value goes into an optional field of GoArgs. When the run is set up I pass args.retries.value_or(s.request.retries), so the saved setting applies unless the option overrides it for this run. The help line says 0 to 10 with a default of 2, which has to agree with those constants and with the settings default. That still needs a check.

The second option, --retry-failed, is a plain switch. I considered teaching the run itself to treat ▼ and × as unfetched. Clearing the marks before the run is simpler, and the run needs no new mode. I am adding a ClearFailedMarks in list_edits for that, and it reports how many rows it changed. If any changed, the list really is different, so saver_.Changed() is called right after Loaded(). That way the cleared marks reach the file even if no job ends. When nothing was failed, nothing is marked dirty.

checkFolders has to agree with this. It skips every job that is not IsFetched, which means jobs the run would pass over, and it demands an existing folder for the rest. With --retry-failed, ▼ and × jobs are fetched too, so their folders have to be checked. Otherwise the run would make requests whose files have nowhere to go. I pass args.retryFailed in and treat a Failed or GivenUp status as fetched when it is set. Listing both marks is explicit, and it does not depend on how IsFetched happens to classify GivenUp. The check runs on the profile's jobs before they go into the grid, so it reads the old marks. That is why the flag and not the grid is consulted.

The help text has to say what now happens. --retry-failed fetches ▼ and × again. Refused or cut connections, time-outs and 5xx replies are tried again after a pause, up to --retries times. A server that refused three connections in a row has its other jobs left untried for the next go. That matches the run's new behaviour, where such jobs keep no mark but carry a "not tried" reason. The GUI log now records those rows too. The description of passed-over marks stays the same: ○, ▲, ▽ and ▼.

Tests should pin down several things. --retries must reject values outside the range and anything that is not a number, with that message. A given value must reach the run and override the saved one, and its absence must leave the saved one in force. --retry-failed must clear ▼ and × marks and save the list even when the run fetches nothing. With the switch, a failed job whose folder is missing must make go end with ExitError, and without it that job must be ignored by the check. The run-level retry behaviour is covered in the download run tests.